Reminder windows for recurring appointments read only "This is your reminder for your 10:00 AM appointment." That leaves the user unable to tell which day's occurrence is meant, and all-day appointments have no start time worth naming at all. The reminder text should name the day in the user's long date form for series occurrences. All-day appointments need a wording of their own.

Today reminderMessage(DateTime) builds the time itself from startTime.fields(). It makes a twelve-hour hour (0 becomes 12), two-digit minutes and a literal "AM" or "PM", because strftime's %p comes out empty in locales without AM and PM. If fields() yields nothing, the time is an empty string. That formatting has to stay exactly the same in the new day-naming texts, so I am pulling it into a helper in an anonymous namespace rather than copying the snprintf block. The existing one-argument reminderMessage keeps its text and output. I am adding an overload that takes a Locale and fills in "…appointment on %s." with the time and start.formatDate(locale, DateStyle::Long). I am also adding allDayReminderMessage, which fills in only the long date. The header needs only a forward declaration of Locale, since the functions take it by const reference.

Callers must pass a locale. dueReminders gains a Locale parameter, the Reminder entries now carry more than id, caption and message, and turnOffReminder takes the whole reminder. Those call sites probably need a look. Tests should pin down three things: plain appointments keep the old message (for example "01:05 PM" and "12:15 AM"), a series occurrence gets its long date appended, and an all-day occurrence gets the all-day wording. They should use a fixed locale so the date text is predictable.